The ratings list in the GUI can turn rated variants into script lines ("Добавить в сценарий"), but the command line has no way to do this, so scripted or headless use cannot rebuild a script from the best-rated variants. I want `script from-ratings --rows R1,R2,...` to append the lines made from those rating rows (1-based, file order) to the end of the program's script. Labels that are not script lines should be refused on stderr with status 2 while the good ones are still added. A bad row number should change nothing.

The Script command handles normalize, variants, lines, append, open and save, but nothing reads the ratings. The GUI path goes through the session's RatingsToScript, which the main form now wires to the ratings page. For the CLI I add a from-ratings subcommand that loads the `.lrt` file, maps each row to a rating label, converts each label with RatingLabelToScriptLine against the engine's list, and writes the grown script back to `.lss`. Sharing the converter and RatingRejectedMessage keeps the CLI output the same as the GUI's. I validate every row before touching the script, so a row out of range throws before anything is written. A label that cannot be converted only goes to stderr, and the run ends with status 2 after the accepted lines are saved. Partial success is written rather than dropped, which matches adding rows one by one in the GUI.

Edge cases include a missing ratings file, which leaves an empty list so any row is out of range. A variant name containing "@", such as "a@b", must still split at the " @ " separator. The Cyrillic text goes through the cp1251 script file. The `--rows` flag must be refused with other subcommands, and the usage text needs the new word.

The test builds three ratings through `stakes add --comment`. It seeds Vetrilo_4d47.lss with a CURR line and checks that `--rows 4` gives status 2 and leaves the file byte-identical. That relies on ECliError defaulting to status 2, which probably holds given the refusal test. Then `--rows 1,2,3` should give status 2 and the refusal message. Both converted lines should be present with the name in the last column, and the original CURR line should still come first.